When the user closes the main window with the window manager's close button instead of pressing Exit, the application's event loop should end cleanly with exit code 0, as it does for Exit. This needs a test so the behaviour cannot quietly regress.

The existing test exitEndsTheEventLoop drives the window through WindowDriver, presses Exit from a zero-delay QTimer::singleShot, and arms a 5000 ms fallback that exits with 99. It then checks that QCoreApplication::exec() returns 0. Nothing covers closing the window directly, which is the more common way a user leaves. Whether closing already quits the loop probably depends on quitOnLastWindowClosed or on how the window handles its close event, and that still needs a look. If it doesn't quit, the window-side code needs to change as well.

I mirror the Exit test because its structure already gives what I need. The singleShot is parented to the window so it only fires while the window exists. Calling window().close() goes through the real close path rather than faking a signal. The 99 fallback turns a hang into a clear failure instead of a stuck test. No rods need to be entered beforehand, since closing should work from the initial state too. While here, I put the includes back in alphabetical order, QTest before QTimer.